The command-line splitter treats the "?" in an extended-length path prefix (\\?\) as a wildcard. An unquoted argument like \\?\C:\art\a.tga is then marked as a pattern, even though it names one file. This "?" should never count as a wildcard, quoted or not. Real wildcards later in the argument should still make a pattern, including after a quoted extended folder such as "\\?\C:\sky box"\*.tga.

In splitCommandLine, each character that reaches the append step is checked with isWildcard. If it is "*" or "?", wildcard_inside or wildcard_outside is set, depending on whether it sits inside quotes. Nothing here knows about the \\?\ prefix. In \\?\C:\art\a.tga the "?" comes right after two backslashes that go straight into argument.text, so it sets wildcard_outside and the path is treated as a pattern. The existing expectation of "\\?\C:\art\a.tga *" in SplitsAsTheCRuntimeDoes records that wrong result. It has to become a plain word.

I'll skip a wildcard only when argument.text is exactly two backslashes and the line continues with "?\". That covers only the prefix at the very start of an argument. A "?" anywhere else, like art\?.tga, stays a wildcard. I apply the check before either flag is set, so it holds whether or not the prefix is quoted. That keeps wildcard_inside from being set by "\\?\C:\sky box", so the following unquoted \*.tga still produces a pattern. The new test should pin that case, and also a fully quoted "\\?\C:\?.tga", which stays a plain word because its second "?" is quoted.